The grid of expedited loads can only be sorted. Users cannot narrow the rows by a column's values. They want to drop down a column header and pick, say, one carrier from a list that starts with "(Todos)". They also want to type a custom condition such as a weight "entre" two values. The footers, the Excel export and a visible description of the active filter should follow the narrowed rows, and the filter should be clearable in one click. Separately, dragging a column across a band border should not move it out of its band.

These tests reach the grid the way a user does: they search a period, click things and read what the grid and the exported sheet show. The `shown` helper now walks rows 0 to `rowCount()` and reads `displayText` for each. Once filtering exists, the visible rows become a subset of the dataset in view order. Counting up from zero would then read the wrong source rows. So `shown` has to iterate `grid->rowOrder()`, and so does any new helper that reads raw values from the open dataset.

A filter test has to find the header's filter button and click it. The button may sit off screen in a wide grid, so I first scroll the horizontal bar to the section's position, then click the centre of `filterButtonRect` on the header viewport. The drop-down is a popup, so I look it up through `activePopupWidget` and take its list widget. Entries may be outside the list's visible area, so clicking one scrolls to it first.

The carrier test pins down four things. The first entry reads "(Todos)". Unticking it and ticking one carrier leaves only that carrier, in fewer rows than before. The gross weight footer equals the sum of the shown raw weights, within half a cent. The filter label shows `Transportadora = "<carrier>"`. Clearing restores the row count, the original footer text and the hidden label.

The range test takes its limits from the quartile and the median of the sorted weights. I round them to cents because the user types what the column shows, and I format them with the current locale. The operator is picked as "entre" in the custom dialog. The shown weights must all fall within the bounds inclusively, and their count must match the weights in range. The label must read "Peso Carga entre X e Y". The export must then contain only those rows. Its row count is `rowCount() + 3`, each weight cell matches the shown weight in order, and the footer cell matches the grid footer.

The export flow is already written inline in the existing export test. I will lift it into an `exportGrid` helper so the new test can reuse it. The save button caption becomes a member so the old test can still check for "Salvar". The alternative, calling the save answerer directly, would skip the real dialog the user sees, so I keep the modal steps.

For bands, I drag the plate header onto the sequential carrier code column, which lies in the Romaneio band. I use several mouse-move steps so the header's drag logic actually engages. Afterwards, plate must still be the first column of Veículo, right after carrier, with the vehicle description after it, and carrier must keep its own index. This pins down that the drag is clamped to the band, not merely rejected with the columns shuffled. Other suites probably cover the rest: a filter that leaves no rows should make details and export do nothing, and header captions should wrap. The grid class itself needs the filter button, popup, dialog and bar wired in; that still needs a look as I build it.